Install-folder handling assumes a system without drive letters and with '/' as its only separator. Where full paths start with a drive such as "C:\", a typed absolute path is rejected and replaced by the context folder. The length limits count an extra two characters for a drive the path already has. The product folder from Config.ini ("/Name") is appended with a forward slash, so the result mixes separators. The installer should accept, validate and build folders correctly on both kinds of system, using the same drive-path limits of 3 to 260 characters.

Today the length rules add a fixed kDriveLength of 2 to every path: TooLong fires when size plus 2 exceeds kMaxDrivePath, and ValidateInstallFolder falls back to contextFolder when size plus 2 is below kMinDrivePath or when path[0] is not kPathSeparator. That models a POSIX path as a drive path whose "C:" is missing. On a system with drives, a path like "C:\Games" already contains the drive. The first-character test rejects it outright, and the 2 would be counted twice. ApplyDefaultFolderRule and FolderFromPicker also append defaultDirName exactly as Config.ini has it, "/Name", so a Windows result would end in a forward-slash component.

I want the platform to say how much is missing rather than hard-coding 2. A helper, DrivePathLength, adds platform::kMissingDriveLength, which is probably 2 where there are no drives and 0 where there are. Both TooLong and the minimum check go through it. The absolute-path test becomes platform::IsAbsolutePath instead of comparing the first character. A separator comparison alone cannot recognise "C:\", so patching the character test with more special cases would keep the logic scattered. Both public functions keep their signatures. They normalise the configured name first through a small ProductFolder step, which swaps the leading separator for platform::kPathSeparator. The parameter is renamed to configuredName, and the header comment explains the "/Name" convention.

On edge cases, an empty configured name stays empty, so bareName stays empty as before. Only the leading character is rewritten, and only when it is a separator. The unqualified kPathSeparator still used by StripTrailing needs a look to confirm that it matches the platform constant. Otherwise trailing backslashes might not be stripped. The root case "/" is still the shortest accepted path where there are no drives. Where there are drives, "C:\" presumably meets the minimum of 3 by itself. The same separator assumption exists in the paint manager's resource path and in SkinFolderOf, which hard-code '/'. Those should use the platform separator too, and the header comments should drop the claim that an absolute path always replaces the drive.

Tests should cover several things. A configured "/Name" must come out with the native separator. A drive-rooted path must be accepted and not replaced by the context folder. The 260 boundary must fall at the right length on each system. A relative or too-short entry must still fall back to the context folder.